When focus moves between controls on a form, only the control losing focus gets CM_EXIT and only the one gaining it gets CM_ENTER. The containers around them never hear about it. A calendar does not learn that focus left its day grid, and a panel cannot react when focus enters or leaves it. Containers that focus crosses into or out of should get enter and exit notifications the way the VCL sends them. A container holding both the old and the new control should get neither.

Today SetFocusedControl updates FFocusedControl and FActiveControl, then performs CM_EXIT on the old control and CM_ENTER on the new one. It guards the enter and the NotifyFocusChanged call with a check that FFocusedControl is still Control. Ancestors are never told anything, so a composite control cannot tell when focus leaves it as a whole. My plan is to walk up the Parent chain from the old control and collect every window that does not contain the new control. Then I walk up from the new control and collect every window that does not contain the old one. ContainsControl marks the common ancestor where each walk stops. Exits go innermost first and enters go outermost first, so I insert at the front of the enters list.

Both walks must stop at the form. Otherwise the form itself would get CM_EXIT or CM_ENTER, which belong to form activation, not to moves inside it. I also need to make sure ContainsControl handles nullptr, since Old or Control can be null. The old code only checked for re-entrancy before the enter and before NotifyFocusChanged. I now check after every Perform, and if a handler moves focus, I return without sending the rest or NotifyFocusChanged, because that nested move sends its own events. Tests should cover moving between siblings inside a panel, where the panel gets no events. They should cover moving out of a nested container, with exits running inner to outer, and into one, with enters running outer to inner. They should also cover a CM_EXIT handler that redirects focus.